Settings files are read whole, whatever their size, and their values are used as they are. A damaged or foreign file can yield huge windows, absurd font heights, endless face names or invalid row heights. Read only a sensible amount, keep every value within bounds, and write back only bounded values.

Today each settings file goes through ReadFileBytes with no limit, and every integer is stored as parsed. ReadFormSettings even returns early on a short file, so any values already read skip any later check. I'll cap the read at 64 KiB, since no real settings file comes near that. Values get clamped in one place per kind, so reading and writing share the same rules. For the form, reading should break rather than return, so the bounds always apply. Widths and heights go to 1..16384, positions to ±16384. Row height uses the grid's own view-size limits.

The font needs care. A negative height is meaningful, so I clamp the magnitude to 1..1000 and keep the sign, avoiding abs of INT_MIN. A face name over 255 bytes must be cut on a CP932 character boundary, not inside a lead byte. The test should pin all of this down: form extremes, a megabyte face name ending at "x" plus 254 lead bytes with height -1000, row heights 99999, 0 and -7, and a clamped form written back.